The doctor escapes text taken from files with its own helper, kept beside the expected-export names, although the shared kit library already has a routine for showing arbitrary bytes as one line of text. Its JSON object also has two text setters, one for plain text and one for text-or-null, and the host check builds its module list at run time. I want one escaping routine for the text lines and the JSON, one setter that writes null when there is no text, and the host program listed with its modules. The output should stay the same.

In this file the import check and the host entry-point check use Sanitize from names.h for every name they print: the module shown in problems, where a module was found, and the texts handed to Object. Object has Text for plain strings and TextOrNull for optional ones, and "found" and each entry point use the null form. HostEntryPoints builds a vector of std::string holding kHostProgram and then the members of kHostModules, and loops over that. So the list of host modules lives in two places, and escaping depends on a doctor-only helper rather than the kit routine that other tools probably share.

The need is consolidation. Sanitize and kit::BytesShown do the same job, making any bytes from a file print as one line and form valid JSON. Keeping both risks the text lines and the JSON escaping drifting apart. The header that defines Object now uses kit::BytesShown and declares the expected-export names itself, so this file no longer needs names.h. Here I swap Sanitize for kit::BytesShown wherever a shown or where string is made.

For Object, one Text taking an optional string covers both cases. A plain std::string converts to the optional implicitly, and nullopt writes null. So call sites like entry.Text("module", name) stay as they are, while the old TextOrNull calls for "found" and for entry points just become Text. I prefer this to keeping two names, because the two differed only in the null case. For the host list I put kHostProgram first in kHostModules. The loop can then walk the array directly, with each element copied into a local std::string, which FindModule and the rest of the body already expect. That keeps the order the old vector had: host program first, then norvaneeng.dll and finadapt.dll.

Edge cases. Any other use of kHostModules now sees the host program too, so I still need to look for callers that assumed it held only the DLLs. The comment above the constants mentions that the program is asked only when it is the running host, and I should keep that behaviour. The optional overload must still accept string literals and std::string values without ambiguity. I also need to confirm that kit::BytesShown escapes control bytes and invalid UTF-8 the same way Sanitize did, or the JSON and text output will shift. The other files that included names.h change the same way.

A test should pin the --json document byte for byte on a folder with a missing import: "found" stays null, a found module gets its path, and an absent entry point is null. It should check that names with control bytes or non-UTF-8 bytes come out as before in both the text line and the JSON. It should also confirm that the host entry-point check still looks at the host program first, then norvaneeng.dll and finadapt.dll.